Printing a codeplug or exporting it to PDF goes ahead even when a channel's stored frequency text is damaged and is not a real frequency. The output then shows a made-up value as if it were genuine. Both print and PDF export should stop with a warning that explains the damage. The CSV export and the CLI write, pack and JSON commands already refuse in this case, so printing should behave the same way.

Today the print command sets up a QPrinter and builds the document straight away, and PDF export asks for a save path straight away. Neither checks the channel data first. The conversion code used to turn unreadable stored text into a "Not IsNumeric" message box and show FreqMin instead. It now returns nullopt for any stored text that is not all digits, unless it is blank or FFFFFFFF. The CSV export and the CLI write, pack and JSON paths now call DamagedFrequencyRefusal before they produce anything. I want print and PDF export in PrintCommands to match.

I'll add a small helper, refuseDamaged. It asks DamagedFrequencyRefusal(doc_, prompts_) for a refusal text. If there is one, it shows it through prompts_.message with Ok and a Warning icon and reports true. mnuFilePrint_Click returns before the printer is created. mnuFileExportPdf_Click returns false before the save dialog opens, so the user is not asked for a path that will never be written. I'm putting the check at the commands rather than inside document(). That keeps one warning per action and avoids producing a half-built document. Tests should check that a document with a damaged frequency shows exactly one warning, opens no file chooser and reports the PDF export as failed. A clean document should print and export as it does now.